The project-reader fuzzer only catches crashes, parsed members that claim more bytes than the input holds, and rows that come back empty. It never checks that a project read from arbitrary bytes can be saved and read back unchanged. A clip could lose its format, lock state, data, picture or paste method on the way through the writer, and no fuzz run would notice. I want the fuzzer to treat any change on a save-and-reread pass as a failure. The one exception is a clip name, which the index stores as an INI value and which loses its edge blanks and surrounding quotes. This matters because users save projects they have opened.

Right now LLVMFuzzerTestOneInput does three things. It runs ContainerFormat::parse and aborts if the members' claimed sizes (4 plus 6 plus the data size of each) add up to more than the input when the input is at least 4 bytes. It reads the bytes into one ClipTable and aborts if any row's text is empty. LLVMFuzzerInitialize builds its own QGuiApplication with the offscreen platform and codepage 1252. Nothing here touches the writer, so whether a read table survives a save goes untested, and that path is the one users actually exercise.

My plan is to read the input into a table called first, build in memory the project file the writer would produce from that table, read that into a second table called again, and compare the two row by row. I'd rather not write a real file. Instead I assemble the container myself from ContainerFormat::countBytes(ClipCount + 1), a member for zp.ini holding ProjectWriter::indexContent, and a member for each clipN.dat holding ProjectWriter::clipFileContent. Each member is memberHead(name, size) followed by its data. This keeps every run in memory and uses the same content functions the writer uses. Pictures need the PNG code to encode and decode from memory, not only from files, so the writer side probably has to call the new in-memory encodePngPicture/decodePngPicture. I still need to confirm that clipFileContent actually goes through them.

For each clip I check that the text was non-empty after the first read, and that format and locked are equal. I check that data is equal, since that is where long and rich-text clips keep their text. I compare the pictures after converting both to RGB888, so a difference in QImage format alone does not count as a failure. I also compare ClipMethod for the row.

The row text is the hard case. For a TxtSimple clip the text has to match exactly. For every other format the text is a name stored in the index as an INI value, so I model what that does. If the name is EmptyClipText, it stays as it is. Otherwise I pass CodePage::toAnsi(name) through IniFile::readValue on a small "[s]" section. If the result is EmptyClipBytes or empty, the expected text becomes EmptyClipText. Otherwise it is CodePage::fromAnsi of the value. This covers the trimmed blanks and stripped quotes without hard-coding those rules, and it also covers characters the codepage cannot hold. A name made entirely of blanks correctly turns into EmptyClipText.

I'm dropping the check on claimed member bytes. It belongs to the container parser, and it probably fits better in a fuzzer of its own than in this reader round-trip. The Qt setup and the byte-view conversion move into a shared FuzzSupport with startApplication, bytesOf and check, so that other fuzzers can use them. check should print its message and abort, which makes a crash report name the property that broke. The header comment has to be rewritten to list the new properties and the expected name loss.

The seeds stay as projects saved by the writer. A crash here should pin down a concrete case, such as a picture whose pixels change through PNG, a paste method the index does not write back, or a name the INI model predicts wrongly. Each of those is a small, reproducible input that can become a unit test on the reader and writer.